When an INI file's last line is left open — an unclosed quote, or a trailing backslash, even one followed by a bare CR or LF — appending a new line such as "k=v" through IniDocument's edits can merge it into that last line. QSettings then reads one mangled key instead of two. Appended lines should always become separate keys, and the existing last key should keep the value it had before.

The test suite already checks that IniDocument judges files the way QSettings does, but nothing checks what happens when Edits::appended adds lines after a final line that QSettings still treats as open. With an unclosed quote, the newline that starts the appended text lands inside the quoted value. With a trailing backslash, that newline is taken as a continuation. The edited output then yields a different key set, or a changed value for "a". The escaped CR and LF cases show that the backslash can swallow the line break that is already there, so checking only whether the buffer ends in a newline is not enough. The edit probably has to work out whether the last line is still open and, if so, separate it in a way QSettings respects without changing the parsed value of that line.

I will pin this down with QSettings itself as the oracle. For each input the test builds a fixture, appends "k=v", and requires that allKeys() of the edited file is exactly "a" and "k". It also requires that "a" reads the same before and after the edit. Comparing against the unedited file, rather than against a hard-coded value, keeps the test honest about QSettings' own handling of quotes and escapes.